The address engine's spatial join checks "is this point inside the box" by spelling out the four comparisons, and it does so in two places. The search front end has its own private helper for the same test. The lazy read-once logic for a grid cell's points is also written twice, once with a shared buffer in a class member and once with a local. JoinInPlaces guesses the cost of per-cell searches with a formula that copies the one inside the range join, so the two could drift apart. I want one definition of each of these ideas, with no change in behaviour.

Right now SpatialMatches and JoinedCellsInPlaces both do the same thing for each candidate in a cell that sits on a box's edge. On the first such candidate they call points.ReadCell(first, end, cell). They flip a local `read` flag, fetch the point with points.Get, and compare it against minX, maxX, minY and maxY with inclusive bounds. SpatialMatches keeps its CellValues buffer outside the loop over places. JoinedCellsInPlaces keeps it as the member m_cell. Separately, the search front end has a free function Contains with the identical inclusive test, which it uses on a worker's tile rectangle.

The point-in-rect test belongs on kvist::Rect as a member Contains. I'll add it with a comment that points on the border are inside, which is what every current copy does. Then both spatial loops and the front end's Select lambda can call rect.Contains(point), and the front end's free helper can go. Keeping the bounds inclusive matters. A point exactly on a box edge must still match, as it does today.

For the lazy cell read, I'll add a small CellPoints class in this file. It holds the PointVectorT reference, the cell's first and end, a read flag and its own CellValues, and its Get(id) reads the cell on first use. I'll build one per cell inside each ForEachCell or per-cell callback. Sharing one buffer through a member or outer variable would let state leak between cells. A fresh object per cell is clearer, and m_cell and the outer `cell` both go away. Construction costs nothing until Get runs, so inside cells still never read points, because the `!inside` check short-circuits before Get. One cost: CellValues is now default-constructed for every cell instead of once, which may allocate if it owns storage. That still needs a look, but I expect it to be cheap or empty until ReadCell fills it.

The cost estimate is the other duplication. JoinInPlaces adds up 2 * std::bit_width(list.size()) per list, and RangeJoin's operator() charges the same per list. I'll give RangeJoin a public SearchSteps() that sums a private static per-list SearchSteps, and have operator() use the per-list one too. To call it, JoinInPlaces has to build the CellJoin before the cost check. Lists is no longer moved into RangeJoin, since it is passed as a const vector and copied into m_lists. That costs a copy of a vector of spans, which is trivial. The early return now happens after constructing RangeJoin. That is wasted work on the fallback path, but it is small: a resize to the number of lists. The <bit> include here goes away because bit_width now lives only in RangeJoin. I still need to check that RangeJoin's header includes <bit>.

The threshold logic stays the same. We still bail when cells * steps > values / kCellJoinShare, and steps carries the same value as before. The per-cell cost accounting in JoinedCellsInPlaces (++steps per box, plus the join's work) is untouched.

Tests should pin down three things. Rect::Contains holds on all four edges and at corners, and fails just outside them. Both SpatialMatches and JoinedCellsInPlaces keep points lying exactly on a box boundary in an edge cell. RangeJoin::SearchSteps equals the sum of 2 * bit_width over the list sizes, including empty lists, which contribute zero. A regression test for JoinInPlaces choosing fallback versus cell join on the same inputs would confirm the decision point did not move.